When I edit stations or coordinates in the project station or coordinate editor, press Post, then close with Cancel and answer Yes to "Save Posted Updates?", the edits are kept but the site map still shows the old names and positions. The extents do not grow to fit a station moved outside them until something else forces a redraw. Saving on Cancel should behave like saving with OK: the map should show the renamed or moved station at once, with extents to match. Answering No should leave both the data and the map as they were.

Today the site map opens the stations editor from SB_Stations and the coordinates editor from SB_Coords as modal forms. I expect the OK path to store the posted rows and then refresh the map, meaning the station list that MapView->Stations() returns and the limits such as SiteMapXMax. The Cancel path asks "Save Posted Updates?", and on Yes it probably writes the same data. The refresh, though, is most likely tied to the OK result alone, so the caller treats a Cancel as "nothing changed" and skips the reload. I still need to confirm where that branch sits, either in the forms or in the SiteMapForm handlers.

The cause is that the decision to repaint depends on which button closed the dialog, when it should depend on whether anything was saved. I would rather have the forms report that they stored updates and have the map reload on that report, than duplicate the reload inside each form's Cancel handler. Duplicating it would couple the editors to the map. It would also leave the stations and coordinates editors free to drift apart. Forcing a reload after every close would work too, but it would repaint needlessly when the user answers No or makes no edits. The No case also needs to be an explicit promise that nothing changes.

There are a few edge cases. A rename has to replace the entry rather than add one next to it, so after the rename the old name "MW-1" must be gone and "MW-1A" present. A coordinate change has to update the station's X and also recompute the extents. Moving a station to xMax + 5000 should push SiteMapXMax past that value, and I expect it to land strictly above it because the extents probably carry a margin. Answering No after Post must discard the posted row, so the map keeps "MW-1A" and never shows "MW-1B". Every path must also leave no scratch files behind, which OnlyEmptyScratchLeft checks.

Beyond the handlers behind SB_Stations and SB_Coords, I should check whether any other editor reachable from the map uses the same Post-then-Cancel save prompt and has the same missing refresh. Whatever signal tells the map that something was saved should be shared across them, so a later editor does not repeat the bug.

The test drives the real forms through ModalDriver. In the stations editor it finds the row whose STN_NAME is "MW-1", sets the name cell to "MW-1A", posts, answers Yes, and cancels. It then asserts the map no longer has "MW-1" but has "MW-1A". In the coordinates editor it finds "MW-1A", sets column 1 to xMax + 5000, posts, answers Yes, and cancels. It then asserts the mapped X equals that value to within 4 ULPs and that SiteMapXMax is greater. A third round renames to "MW-1B" and answers No, and expects "MW-1A" to remain on the map. Every round also checks that the modal queue is drained, and the test skips when the example project has not been built.